Loading and saving the settings (options, widget keys, hot keys) needs the whole application context. A test or tool that only wants to read a store into a settings object has to build everything. These routines should work on just a store, the settings, the hot-key table and a widgets switch. A stored source or technique number outside its known values should fall back to the key's default.

Right now LoadSettings, SaveSettings, PresetHotKeys, LoadHotKeys and SaveHotKeys all take AppContext&. Inside, they take the store from app.platform.store, the options from app.settings and the hot keys from the context, and they gate the widget keys on app.IsNT. So the settings layer depends on the context header, which pulls in platform services, screen info, data paths, hooks and the random generator. I want each function to take exactly what it touches: a const store for reading and a mutable one for writing, Settings, HotKeyTable, and a plain bool for the widget keys. That is better than handing over a smaller slice of the context, because the caller decides the widget flag and nothing else leaks in. The header then includes only the settings header and forward-declares SettingsStore. InitDataFolder gets the same treatment: it takes the program folder and the widget flag and returns the paths. Its caller now has to fill in programFolder itself.

Since the settings hold source, technique and position as their own types, reading must reject a source outside 0 to 2 and a technique outside 0 to 1 and keep the default. Callers probably pass *app.platform.store, app.settings, app.HotKeys and app.IsNT, and each call site still needs a look. Tests should cover three things: load with widgets false leaves the widget fields untouched, an out-of-range source gives the default while other keys still load, and the preset puts C, S, D and R on the first four hot keys.